When another program adds or removes thousands of files at once in the folder the media library shows, the window stalls. Inserting or removing every row of a large sorted list happens in one go. The library should catch up with the disk without freezing the interface.

Today the folder-following code calls MediaLibTableModel::removeRecords with every row that went. That function sorts the rows in descending order and removes each run of neighbouring rows with one removeRows call, from the last row up. Additions go in through appendRecords in a single insertion. With tens of thousands of rows in a sorted model, each change is costly, and doing them all in one call holds the event loop for the whole batch. My plan is to give the freshness watcher pending sets of added paths and removed records. It will change the rows in time-bounded slices, one per turn of the event loop, with its own removeRows that stops when a clock passes the slice. Removal then no longer belongs in the model. removeRecords loses its only caller, so I delete it from the model, from its header and from the algorithm and functional includes it used.

Pending removals keep a reference on each record until its row is gone, because row numbers shift between slices and each slice has to find its rows again. A test should cover a few things. The rows must end up matching the folder after a large add and remove. Names noted while slices are still pending must join the later slices. A record that appears and then goes before its slice should end up consistent.